The histogram window's behaviour is hard to test in two places. A stop raised while the counting thread is mid-count cannot be checked to end the count where it stands. Which texts the two information lines show, and which date stands on the right, can only be judged from drawn pixels. Both should be checkable directly so tests can pin them down.

Today _DrawCanvas calls the free CountHistogram with &m_bStop straight from the thread, so a test cannot pause the count half-way, raise the stop and see the rest end at once. I want a protected virtual _CountHistogram that only forwards to CountHistogram. A test subclass can then count half, signal an event, wait for the stop with a bounded loop so a missing stop fails instead of hanging, and count the rest with the real counter, which must return at once. Overriding a virtual keeps production code unchanged. Test-only hooks in CountHistogram itself would not be.

_DrawInfoLines also mixes choosing texts with drawing them. I'd move the choice into a const _InfoTexts returning a small struct of three CStrings. With no picture, the first line is m_strTitle. With non-empty EXIF, the first line is the shooting line and the date is DateTimeOriginal. With empty EXIF and a file status whose name is set, the date is the file's mtime formatted "%Y-%m-%d %H:%M:%S". Drawing then always emits all three strings. An empty date was skipped before, so TextOut with length zero should still draw nothing. Tests should check which date wins in each case.